Storing rows in the Tavrin database is slower than it needs to be when rows are written by the thousand. Each call to InsertRow builds its INSERT text and placeholder names through several formatting passes and temporary lists, then formats the bind names again. That text also serves as the key the connection uses to reuse its kept statement. Bulk inserts should build this text cheaply. The resulting statement and bound values must stay exactly as they are today.

Right now InsertRow fills two QStringLists: the bracketed column names and placeholders of the form ":v%1". It joins both with commas and runs the template "INSERT INTO [%1] (%2) VALUES (%3)" through QString::arg. It then builds each bind name a second time with QStringLiteral("v%1").arg(i) before Bind. Per row that is a format call per column done twice, one template format, two joins, and two temporary lists. The comment I mean to add says the SQL text is the key of the connection's kept statement. So the text has to come out identical for the same table and columns, or the reuse is probably lost. I still need to look at Statement to confirm that.

My plan is to build the names "v0", "v1", … once into a reserved QStringList and reuse them for both the VALUES list and the Bind calls. The SQL goes into a single QString reserved up front, appended piece by piece with a leading comma after the first element. That yields the same characters as the old joins: "[a],[b]" and ":v0,:v1". I switch the index type to qsizetype to match values.size(). The IsSchemaTable guard and the error path stay as they are. With an empty values list the text becomes "INSERT INTO [t] () VALUES ()", just as before. A test should check that the generated SQL text and the bound name-to-value pairs match the old output for zero, one, and several columns. It should also check that repeated inserts into the same table reuse one kept statement.